The hub's loop today has to run on a thread the caller creates and keeps for the life of the process. The product never stops it, and only tests call Stop. At shutdown the app needs the hub to run and to end on its own: stopping it should end the loop, wait for that thread, and let already queued events reach the window or page before it goes away.

Right now Stop only takes qmu_, sets stopping_ and wakes the three condition variables. The forwarding thread is told to end and joined only in the destructor, and nothing owns the thread that runs Run. I want the hub to own that thread. Start spawns Run into loop_, guarded by threadMu_, and does nothing if loop_ is already joinable. Tests can still call Run on a thread of their own. Stop then joins loop_ and also ends and joins the forwarder, so the window or page behind it can be torn down right after. The destructor just calls Stop, so calling Stop twice must be harmless. The flag setting is idempotent, and the joins check joinable and the thread id.

The main edge case is Stop being called from inside a callback, which means on the forwarder thread. Joining there would be joining itself. So under fmu_ I move forwarder_ out only when its id differs from the caller's, and join outside the lock. If the caller is the forwarder, the join is left to a later Stop, at the latest the destructor's. The loop join skips the same way. The header comments need updating. Tests should cover Start-then-Stop joining both threads, queued events being delivered before Stop returns, Stop called twice, and Stop called from a forwarder callback not deadlocking.